Changing the master volume or toggling mute currently jumps the level instantly through the mixer's master volume, which can click. Volume and mute should instead glide smoothly on the mixed output while channels keep playing, because a settings panel with a volume control is coming. Also, a sound started several times within one tick must be heard once, though every request is still logged.

Today snd_SetMasterVolume and snd_SetMute act directly on Mix_MasterVolume. The test checks that 0.5 becomes MIX_MAX_VOLUME / 2 and that mute gives 0. That is an instant step, and with a player-facing volume setting (0 to 100, saved with the settings alongside fullscreen) the steps get dragged around often enough to be audible. I want the gain applied on the mixed stream, eased toward a target each audio block, so the mixer's own master volume is left alone. The test can no longer read the level from Mix_MasterVolume. I'll expose the target as snd_OutputTarget and check that it is 0.5, goes to 0.0 on mute and back to 0.5 on unmute. Mute still must not stop channels, so Mix_Playing staying at 3 remains asserted.

While I'm here, repeated snd_Play of the same sound within a tick should not stack channels. A loop of five plays of early must leave Mix_Playing at 3. Each call is still a request, so the sound log records all five, and the final log count rises from 4 to 9. The closed-device case stays as it was: it still plays silently and is still reported.